Today only image downloads keep a URL from the store's answer to public addresses and to the store connection's own host. Staged upload targets for product images come from the store's answer too, yet nothing holds them to those addresses. The upload step should apply the same address rule, so that a target or redirect elsewhere gets nothing of the file, with the user told why.

The download task holds its client to permitted addresses through a private helper in an anonymous namespace, StoreAddresses. It fetches the Shopify connection through TPlatformServicesHelper, takes the host of GetBaseURL, and looks it up with the client's HostAddresses. PrepareClient then passes the result to RestrictToPublicAddresses. Because the helper is private and finds the connection by itself, the image-append mutation cannot use it for its upload targets. I will make it a public free function declared in this header, RestrictToPublicAndStoreAddresses, taking the client and an IShopifyConnection pointer. That way the mutation can pass the store it already holds, and the download task looks the service up in PrepareClient and passes store.get(). A forward declaration of IShopifyConnection is enough here.

The edge cases have to carry over. A null store, or one whose base URL throws, falls back to public addresses only, and the restriction is still applied. The host lookup follows the client's time limits and abort callback, so the comment must say to set those first and that ENetHTTPClientException ends it. The function works on any thread. The download class comment should point to the function and drop its own copy of the text. Tests should pin down that a target at another address gets nothing sent, also through a proxy, even when the name resolves differently for the proxy.